The end-to-end tests that run rm427-cli against the simulator each carry their own copy of the code that launches the CLI and captures its exit code, stdout and stderr. The copies have already drifted apart. The verify test makes its own temp folder, which is left behind in /tmp if an assertion aborts the test early. There should be one shared way for these tests to run the CLI and get a private temp folder that is always cleaned up.

The read/write test file defines Dir(), which makes a folder with mkdtemp under the gtest TempDir. The folder name is deliberately leaked so that an atexit handler can remove_all it after statics are gone. That file also defines CliResult and RunCli, which takes an optional env prefix. The verify test defines its own CliResult, its own TempDir() with a different mkdtemp prefix and no atexit cleanup, and a RunCli without the env argument. It removes its folder by hand only on the last line of the test, so any failed ASSERT leaves that folder in /tmp. Both RunCli copies use popen, redirect stderr to a file inside the folder and decode the status with WIFEXITED.

I'll move the read/write file's versions of Dir, CliResult and RunCli into the shared harness header as inline functions. That version is the better one: it cleans up at exit and supports env. Only test binaries with a CLI path have RM427_CLI defined, so the helpers go inside #ifdef RM427_CLI, and the header takes over the includes they need. I also have to delete the local copies and their now-unused includes, switch the verify test from TempDir() to Dir(), and drop its manual remove_all, since atexit handles cleanup now. One thing to check: stderr goes to a fixed file name in the shared folder, so the tests must keep calling RunCli one at a time within a process. No new test is needed. The existing suites should still pass, and no rm427-e2e folder should be left in /tmp afterwards.